When the window closes, the order log only reports rows that earlier loggers left behind. Rows still held by a logger that has not finished in time, for example one slow to close its file, go unreported before the process exits. Every unwritten row should be reported exactly once.

Today `shut_down_order_log` closes the relay and waits for every logger until the limit. Then `drop_left` counts only the leftover `m_left` backlog and prints the "kept rows not written at shutdown" line. A logger names its own lost rows only after its writer has been destroyed, which can mean a long checkpoint. If `wait_for_all` gives up, that logger's rows are never named, because the process ends right after this returns. I want the relay to own the naming. Each logger gets a shared unwritten-row count that the writer keeps current, and the relay keeps a per-logger `named` flag under its mutex.

At shutdown I replace `drop_left` with a call that sums `m_left` and every logger not yet named, marks each of them named, and prints once. The stderr include and the string include can then leave this file. On the logger side, `hand_over` has to name rows while the file is still open. When there is no later logger it names them itself. Otherwise it settles its count so that the later logger, which adds the rows in `wait_for_turn`, carries them. Tests should check that the line appears once, that the count goes to zero after a hand-over, and that a still-running logger's rows are named by the close.